The behaviour-case harness calls a single translated function and then checks expectations. When that function never returns, for example an idle loop or the reset code waiting for a vertical blank, the test hangs forever. I want such a call to fail its case with a clear message after a generous number of frames. I also want a way for a case to state deliberately how many frames a call may run, so that code which loops for good can still be checked at a chosen point.

Today the harness resets the machine, applies the case's settings, calls the translation, and records the cycles charged. Nothing bounds the call. The only place time passes in a frame-sized step is cpu_frame_budget_spent, which runs the vertical blank and, with NMI enabled, the host frame. reset_machine clears ppu.ctrl so no NMI fires, but it leaves ppu.status alone. A status left over from an earlier case could let a wait for a vertical blank end early, so I'll clear it as well. Then such a wait lasts until a frame really ends.

The game itself never needs an escape, so I'll add a nullable function pointer, frame_budget_hook, that cpu_frame_budget_spent calls first, before anything of the vertical blank. In the game it stays null. The harness points it at a counter that throws a private exception when the frames run out, and catches that around function(). I considered changing the generated code or adding an iteration limit inside loops, but neither fits: the frame boundary is the one point every long-running path goes through. Throwing before the vertical blank means a frames=N case stops where the N-th frame's cycles are used up, and the machine state stays inspectable.

The default budget is RUNAWAY_FRAMES, 120. A case can set frames=N with N of at least 1, and that makes running out the intended end, not a failure. Without frames=, running out fails with "the call did not return within 120 frames". The hook must be cleared after the call so later cases or other code don't inherit it, and charged_ is still recorded either way. The test should add a case calling an idle-loop function, func_E45B, and expect exactly that failure message on its line.